Several stage benchmarks are meant to measure the moving-parameter case: the rain echo with a shifting damping corner, the width stage while it ramps, and the tone EQ with all three filters ramping. They decide when to change their targets by counting processed blocks, so how often the targets move in real time depends on the block size under test. For some block sizes a ramp can finish and the stage sits idle, so the numbers no longer reflect the intended workload. The target changes should follow elapsed audio time, keeping every block size in the moving case.

Each of these benchmarks takes its block size from state.range(0) and runs measureStage with a processing lambda and an update lambda. The update lambda keeps a plain int block counter. Stage_RainEchoHeavyAndMoving flips the damping corner between 2500 and 3000 Hz on every block. Stage_WidthRamping and Stage_ToneEqAllRamping flip their targets every 40 blocks. The real-time interval between flips therefore scales with block size. With large blocks, 40 blocks can last longer than the width or EQ ramp, so the ramp settles and part of the run measures a static stage. With tiny blocks the rain echo's target jumps every few samples. Either way, results for different block sizes measure different work and cannot be compared fairly.

The fix is to count samples instead of blocks. Each update adds blockSize to a running total and derives the target phase from total samples divided by a fixed span. The rain echo flips every 4800 samples, which the comment describes as 0.1 s, inside its 0.2 s ramp. Width and tone flip every 9600 samples, 0.2 s, inside their 0.4 s and EQ ramps. Going by those comments the sample rate is probably 48 kHz. I could instead scale the block-count divisor by block size, but a sample counter states the intent directly and matches the timing language in the comments.

The counter becomes int64_t, so I include <cstdint>. A long benchmark run at a large block size could push an int sample total toward overflow, and a negative value would break the modulo phase. If a block is larger than the flip span, the phase can change on every block or skip a flip, but the target still changes well within the ramp, so the stage keeps moving. The other benchmarks, such as the reverb one that sets constant parameters, need no change. I also update the comments to state the timing.

To verify, I run these benchmarks across the full range of block sizes. Per-sample cost should stay in a consistent band rather than dropping at sizes where a ramp used to settle. A quick debug check that the width or EQ is still ramping at the end of each block, for the largest and smallest sizes, would confirm the moving case is really being exercised.